The IT, S3M and XM loaders each begin with the same copied block: clear the error, allocate the song's text record if the caller gave none, report "out of memory" on failure, and stamp the format name. Put that shared start in one place so the loaders cannot drift apart.

LoadIT opens with the same steps as LoadS3M and LoadXM. It resets error to a fresh LoadError and allocates song.text with MemAllocZeroed when it is null. If the allocation fails, it sets "out of memory" and returns false. Otherwise it strncpy's the format name into text.format, leaving the last byte alone. Apart from the format string, the only difference between the three copies is that LoadXM writes through song.text without binding a text reference. I will move this into one helper next to LoadError::Set and declare it in the support header. The header then needs song.h for Song and ModuleText, and the source file needs cstring. The helper returns the ModuleText pointer, or null on failure, so callers keep their reference without another null check.

A null return maps straight to the old early "return false". The error text must stay "out of memory". A caller-supplied text record must still be reused and not replaced. A test should check that text.format reads "IT" after a load and that error is cleared at the start. Forcing an allocation failure, if the test allocator allows it, should give false with "out of memory".